A form designed with BorderStyle = 0, ShowInTaskbar = False and WindowState = 2, such as a full-screen exam window, does not come up as a borderless, taskbar-free window covering the whole screen. It should open frameless, kept out of the taskbar, and sized to the full display. Its ScaleWidth should report the full screen width in twips, so code that lays out to the form's size sees the real dimensions.

The design sets ClientWidth to 16245 and ClientHeight to 12555. The form probably honours the design size and the border style, but the lifecycle tests never check maximised, borderless, non-taskbar forms. So it is unclear whether the window ends up frameless, whether it is a Qt::Tool window (the usual way to keep it out of the taskbar), and whether the maximise actually covers the 1280 by 1024 test display. The likely cause is that the show path applies the design size after the maximise, or that changing window flags hides and re-shows the window and loses the state. I'll read the show path and make the window flags and state be applied in one pass before the first show, not fixed up afterwards.

The test in FormsLifecycle should check three things once the window is exposed. The flags include FramelessWindowHint and the window type masks to Qt::Tool. The size reaches QSize(1280, 1024); use QTRY_COMPARE with a timeout, because maximising on the platform is asynchronous. ScaleWidth should equal 1280 * 15 twips, matching how Screen::Width is scaled. The test then unloads the form.